When a game starts, the browser window flashes light before its first page is drawn, which is jarring for dark games. The window's initial colour should be dark. Pages should keep seeing the light colour scheme they always had.

Today `StartBrowserProcess` takes `argv`, an error out-parameter and `output_shown`, and the child runs `execvp`, so it inherits the shell's environment unchanged. The window's colour before the first page is drawn comes from the GTK toolkit theme. That theme can only be chosen through the environment, for example a dark Adwaita variant via `GTK_THEME`, so there is no way to set it now. I'll add a defaulted parameter for environment settings written as "NAME=value", so existing callers keep compiling. Before forking I'll build the child's environment: the shell's variables minus any whose name a setting overrides, then the settings. The child then calls `execvpe`. This way the shell's own environment is never touched.

The name match has to compare up to the '=' exactly, so `FOO` must not replace `FOOBAR`. A value that itself contains '=' has to pass through intact. The test should pin four things: a variable that is kept, one that is overridden, one that is new with an '=' in its value, and that the parent's value is unchanged afterwards. The caller in the Chromium shell passes the dark theme. The browser probably then reports a dark scheme to pages, so the game tab needs to emulate `prefers-color-scheme: light` as one more setup step.